Several source and test files no longer match the project's formatting style. Calls, lambdas, initializer lists and short if statements are still wrapped at an older, narrower width, so running the formatter produces churn on unrelated edits. Bring the Win32 UI code, the font-fitting helper and the affected tests in line with the current style, without changing any behaviour.

In the Win32 UI's label setup, the CreateWindowW call for the STATIC label, the FitLabelFont call with its lambda that measures TextWidth on the device context, and the conditional WM_SETFONT send are all broken across lines in a way that the current formatter settings would not produce. The style now seems to allow longer lines, probably around 100 columns, and to keep a short if body on the same line. The FitLabelFont definition, the error-box test's EXPECT_TRUE condition, the kOutputs set and one test-case row show the same drift. This is purely layout: the arguments, the order of calls, the ReleaseDC after measuring, and the nullptr check on font_ all stay the same.

Rather than hand-wrapping only the lines I touch next, I will run the formatter over every affected file at once, so later changes carry no whitespace noise. I need to check that nothing inside string literals changes, especially the path with blanks and accented letters. The formatter counts columns, so that line should still fit and stay intact. No new test is needed. The existing UI, font-fitting and builder tests should pass unchanged, which confirms that behaviour did not move.